Two of the programs that exercise the "big" test table each carry their own copy of the same start-up sequence. It checks PGHOST, generates the table if it is missing, starts the runtime, evaluator and data-file layer, defines the file and opens it as data file 1. The copies can drift apart. This setup should live in one shared place next to the table's other helpers, so every user starts from the same state.

Two files currently define an identical setUp(). Each holds a function-local static whose lambda does the whole sequence once per process and returns "" or a failure message. The sequence is: check PGHOST, call generate(), then StrStackConfigure(512), CoreInit, varInit, dictionaryReset and evalInit, then sqlMultiInit and dataFileBind, then defineInRuntime() and openFile(1, 0). The shared header already provides generate() and defineInRuntime(), so it is the natural home for the rest. I'll add an inline function there that keeps the once-per-process static and the same failure strings. Each setUp() then becomes a one-line forward. I keep those wrappers so the call sites stay untouched, rather than renaming every use.

Because the function is inline in a header, its static is a single object across translation units that include it. The once-only guarantee stays correct even if two files in one binary call it. The header has to include what the body needs: the core runtime, strstack, sqlmulti, the datafile and dfbind headers, eval and varstore. Otherwise each includer would have to supply them. The lambda needs `using namespace rt`, since the calls were unqualified in the original files. A test should show that a second call returns the cached result without opening the file again, and that a missing PGHOST still yields the same message.